Several sources, including the one holding `TMnMain::Init`, `_LogArgNotes`, `_Init` and `AppRun`, still carry lines formatted for a wider column than the project's clang-format style now expects. Running the formatter over them produces churn, and that churn buries real edits in later reviews. I want these files to match the formatter's current output exactly, with no change in behaviour, in any logged or reported text, or in what an assertion prints when it fails. After this, a format check over these sources should come back clean.

In this file, the long lines are the second `TMnMain::Init` signature, which takes argc/argv and four flags, and the `TUtReport` calls in `_LogArgNotes`, `_Init` and `AppRun`. Each call sits on one line that runs past the new width. Lines wrapped for the wider column also appear in the two `TMnWinMain::Init` overloads, the demo app's reports, the test helper `InitWith`, and a few expressions in the file I/O code such as `GetU32`, the buffer-growth `cap`, and `WriteHeader`. Nothing is wrong with how any of it runs. It simply is not what the formatter now emits, probably because the column limit in the formatter settings was narrowed. I should confirm that setting before I start.

I will run clang-format and keep its output rather than wrap lines by hand. Hand-wrapping would only drift again at the next run. The formatter also decides details I would otherwise argue over, such as putting a long initializer on its own line after the `=`. In the test file, it tightens the padding before the trailing comment in the program-name table. These are all layout changes. Every string literal given to `TUtReport` keeps its exact text, and only the arguments move to the next line.

The one place where layout matters is `TUT_ASSERT(::strlen( pcClassName ) < 255)` in the `TMnWinMain` constructor. I expect the assertion macro logs its expression as written, so letting the formatter remove the spaces inside the parentheses would change the text a failure prints. I will fence that line with clang-format off and on, plus a short comment saying why, so later runs leave it alone. I still need to check for other stringifying macros whose argument the formatter would rewrite.

Tests should show that nothing observable moved. The existing suite must pass unchanged. That includes the cases comparing report text for overlong arguments, the identity banner, and the crash-reporter output, whose expected strings are now wrapped differently but keep the same value. Running the formatter in check mode over the touched files should then report no differences.